The transform tests carry two separate hand-written tables that turn a transform kind into text. The trace labels in one file say "Rot90" and "None", while the corpus test names elsewhere say "Rotate90", so one transform goes by different names depending on where a failure shows up. I want one shared naming, matching the enum spellings, used for both traces and parameterised test names. The jpegtran comparison test also includes a POSIX-only header just to make temp file names unique. It should build without that header, and test processes running in parallel must still not overwrite each other's temp files.

Right now this test file defines its own `KindName(TransformKind)`, which returns short labels: "None", "Rot90", "Rot270", "Rot180", "MirrorLR", "MirrorTB". Every `SCOPED_TRACE` and the failure messages in the identity-chain test use it. The corpus test file has another function, also called `KindName`, that takes a `TestParamInfo` and indexes a static array by the enum's integer value. That array uses "Rotate90" and the other long spellings. The two already disagree. The array version also depends on the enum's declaration order, so it breaks silently if someone reorders the enum.

I'll move the naming into the shared test helper source, next to `ExpectedTransform`. It becomes `TransformName(pivotta::TransformKind)`, declared in the helper header with a one-line comment, and it returns the enum spellings: "NoRotation", "Rotate90", "Rotate270", "Rotate180", "MirrorLR", "MirrorTB". A switch is better than an array because it doesn't depend on enumerator order, and the compiler can warn when a new kind is added without a case. It returns "Unknown" if no case matches. I'll name it `TransformName` rather than keep `KindName` so it doesn't clash with, or get confused with, the parameter-info overload it replaces. The corpus instantiation then takes a small lambda that forwards `info.param`, and the `const char*` converts to the `std::string` that gtest expects.

The corpus test names stay the same. That suite instantiates only Rotate90, Rotate270, Rotate180, MirrorLR and MirrorTB, and their spellings are identical in both tables. Only "None" becomes "NoRotation", and that kind is never a parameter there. All the new names are plain alphanumeric, so they are valid gtest parameter names. In this file, the trace text changes from "Rot90" to "Rotate90" and so on, which is what I want.

The second issue is `RunJpegtran`. It builds temp file names from `::getpid()` plus a static counter, which is the only reason this file includes `<unistd.h>`. That header doesn't exist on every toolchain. The uniqueness still matters, though: ctest, or a sharded runner, can run several test processes at once against the same `::testing::TempDir()`, and two of them would otherwise write the same `_in.jpg` and `_out.jpg`. My plan is a function-local static string seeded once from `std::random_device`, which gives a per-process token. The static counter keeps the names distinct inside one process. I'll add a comment explaining why the token exists and swap the include for `<random>`.

There are some caveats with this approach. A `std::random_device` that is implemented deterministically on some platform would give every process the same token. A 32-bit value could also collide by chance. Both seem acceptable for test temp files, but it's something to keep in mind if parallel runs ever turn flaky. The counter is not protected against concurrent calls, though the static's one-time initialisation is. That was already true of the counter, and I believe these tests call `RunJpegtran` from a single thread, but I should confirm that.

Other uses of `KindName` may still exist in other test files. I need to search for them before removing the definitions, or the build will break. For verification, the suites should compile and produce the same corpus test names as before, for example `Kinds/Corpus.EveryBaselineFileTransformsExactly/Rotate90`. Failure traces should show the long names, and parallel runs of the jpegtran comparison should leave no colliding temp files.